The golden replay test is the only place that can turn a replayed input script into a trace. That trace records, per frame, the screen state, menu page, energy, score, countdown, running stage, sounds and periodic frame hashes, then the exit status and the high-score file. Other code now needs the same trace, for example to compare how two systems play the same recording. Copying the logic would let the two copies drift apart. The goal is one shared way to produce the trace, with the golden test and every committed trace still behaving exactly as they do today.

Right now `replay_trace` in the golden test does all the work inline. It saves the working directory and writes the two-line header comment. It sets up lambdas that write one line per presented frame through `engine().frame_hook`. It wraps `e.sound->on_play` so it can collect sound slots while still calling the existing hash hook. It runs `game_main` under `run_replay` with `hash_every` set to `kHashEvery` (60). At the end it writes the hashes still pending from `result.frame_hashes`, the "end:" line, any sounds requested after the last frame, and the decoded `hc.txt` records. The helpers `stage_column`, `high_score_file` and `number` exist only for this. None of it can be reached from outside the file, and that is the problem now that replays need checking across systems.

My plan is to move all of that into a test support unit, `support/golden_trace.h`. It takes the script, the game directory and a small options struct carrying `preload` and `full_screen`, and returns the trace string. `replay_trace` becomes a thin wrapper. It still owns the `TempDir` and `fill_game_dir`, because the caller decides where the game runs. Then it fills the options and hands over. Keeping directory creation on the caller's side lets another user point the trace at a directory it has prepared itself. I also considered exposing the pieces, such as the frame-line writer and the high-score decoder, one by one. I rejected that because the ordering between them is the delicate part, and callers should not have to reassemble it.

The ordering needs care as the code moves. Frame hashes can belong to frames shown outside the game's own frame, so `write_hashes_before` has to emit them as "N: hash" lines ahead of the current frame line. A hash for the current frame goes on that frame's line instead. Once the run ends, the platform pointer is no longer valid, so the remaining hashes must come from the result and not from `replay`. Sounds requested after the last frame go on the "end:" line. The working directory must be switched to the game directory in `on_start`, after start-up has made the program's directory current, and restored afterwards. `reset_game_state` must still run before `game_main`, because the game's record is process-wide. Preloading pictures must still happen before the engine starts. All of this moves over unchanged.

Number formatting matters for comparing across systems. `number` uses `%.10g` through snprintf, which does not depend on `to_chars`. The engine's own `from_number` and `format_number` rely on `to_chars` with a precision, and a library without it (the web page's) would not build. They need a fallback to snprintf's `%.*g`/`%.*f`, which the standard defines as equivalent, so the same values print the same way everywhere.

Other pieces come along. The replay options gain an `on_hashed_frame` callback that receives the pixels of each hashed frame, so a comparison can look at where two hashes differ. The replay-result line gets a `format_replay_result` twin of `format_recording_result`, sharing one private helper, so `--replay` prints "replay result frames N score S". The test file drops its game, sound and runtime includes, and its header comment points readers to the new header for the trace format instead of describing it twice.

For testing, the important thing is that the committed `*.trace` files still match byte for byte without running `ZORBY_GOLDEN_UPDATE`. That shows the move changed nothing, including the header comment lines, the hex hashes, the spacing of the high-score records and the trailing sounds. A quick check of `format_replay_result` against the recording form would also be worth adding.